The config center's drift_policy parameter offers only "restore" and "report". Either way the node always watches managed files and follows /parameter_events, so there is no way to turn drift handling off. Some deployments do not want changes by others looked at at all, and do not want the watching and event traffic either. I want a third value, "off", chosen at start-up, under which nothing is watched and nothing is restored or shown as drifted. Changing to or from it at runtime should be refused with a clear reason, since the watchers are set up only once.

Right now the ConfigCenter constructor always builds the WakeSignal and FileWatch and always builds the ParameterEventFollower. It calls DeclareDriftPolicy only at the end, and that function parses the value, calls keeper_->SetPolicy, and installs an on-set callback that accepts "restore" or "report". Because the watchers are built before the policy is even read, there is nothing to hook an off switch onto. So I make DeclareDriftPolicy return the start-up policy and call it first in the constructor. The file watch and the parameter follower are then built only when the policy is not kOff. The keeper is told the policy right after it is constructed, not from inside DeclareDriftPolicy, because keeper_ does not exist yet at that point.

I could also let "off" be toggled at runtime by creating or tearing down the watchers on the fly. That means building inotify state and subscriptions from a parameter callback, which is more than this needs. Instead the set callback captures the start value. It rejects "off" as a later value, and it rejects any change at all if the node started with off. The reason text says a restart is needed. SetPolicy is still called inside the callback before rclcpp commits the set. I note that in a comment, since another callback could still veto the set.

Other changes follow from this. file_watch_ may now be null, so DriftKeeper takes a FileWatch pointer and guards Manage and Forget, and Init checks file_watch_ before reading error(). ParsePolicy learns "off". Drift returns early under kOff, so a stray ParamChanged does nothing. The tests have to pin that down: after SetPolicy(kOff), a foreign parameter change triggers no restore and leaves the item kApplied.